Each data-aware control (single-line edit, memo, combo box) carries its own copy of the field-link plumbing, and the book page binding code has to test for every control type in turn. I want one shared way to bind any data-aware control, so adding a new kind doesn't mean editing binding code.

Today DBEdit, DBMemo and DBComboBox each own an m_link member built from this, plus, probably, their own identical setDataSource and setDataField. bindBookPage walks every tab, row and field and chains qobject_casts to DBEdit, DBMemo and DBComboBox just to make the same two calls. I will move the link and those setters into a shared base that each control inherits next to its Qt widget class, so the constructors initialise DataAware(this) and keep connecting through m_link, which the base must therefore expose to subclasses. The headers need the new base and lose the duplicated members.

Because the base is not a QObject, qobject_cast can't reach it, so binding uses dynamic_cast. I also factor the three nested loops into a forEachField helper shared with boundColumns. One difference: the old chain silently skipped a widget of no known type, while an unchecked cast will fail instead, so I still need to confirm that every layout field's control is data-aware. A test should bind a layout holding all three control kinds and check that each shows its column's value and writes edits back.